The call handler page handles some stored values badly. If a transfer rule's TransferType is Null, the transfer type list keeps whatever the previous handler showed; it should read Supervised, because only a stored 0 means Release. If the greeting source, greeting repeat or "can mark urgent" code has no entry in its list, nothing is selected and nothing is said; the user should get the usual error 380 "Invalid property value" from LoadTabCallHandler of frmMain. Also, the window title only updates when the whole load succeeds, so it can go on naming the handler shown before.

Today `CallHandlerPage::load` sets the transfer type only when `TransferType` is not Null, choosing "Release" for 0 and "Supervised" otherwise. A Null skips the call, so the combo keeps the text from the last handler loaded. The fix is to treat Null like any non-zero code: work out one flag that is true only for a non-Null 0, then always call `selectComboText` with "Release" or "Supervised". That way every load writes the combo and nothing carries over.

For `PlayWhat`, `Reprompts` and `SendUrgentMsg`, the page skips Null and otherwise passes the integer to `selectComboIndex`, ignoring its result. From how the new code will use it, that function probably returns false when the code has no position in the list. Right now that failure vanishes. The user sees an empty or stale combo and has no idea the stored data is out of range. The form's other load failures are reported through `reportError` with a number, text, procedure and form. So a bad code should produce 380 "Invalid property value" in `LoadTabCallHandler` of `frmMain`, and the combo should stay unselected. A Null should still select nothing and report nothing. The same check is needed three times, so I will put it in one small file-local helper next to `isTrue` rather than copy the condition around. I will leave the transfer type alone because it uses text, not an index.

The title is a separate issue. `frmMain::LoadTabCallHandler` copies `m_selected.DisplayName` into `lblCurrentObjectDisplayName` only when `load` returns true. A load that stops partway therefore leaves the label naming the previous object. This probably happens with the handler that has no contact rules, where only the profile loads. The page already knows the name once it has read `TextName`. So it should emit a `titleChanged` signal right after filling the display name field. `frmMain` will connect that signal to the label's `setText` and stop setting the label itself after `load`.

The window needs a matching change for node types that have no loader yet: subscriber, duplicate subscriber, interviewer and name lookup. They currently do nothing, so the title and `m_selected` still point at the call handler shown before. Any command run from there would act on that handler. These cases should reset `m_selected` to an empty `SelectedObject` and clear the label.

Edge cases to watch. A combo must really end at index -1 when the code fails. I need to check that the page clears selections before filling them, or that `selectComboIndex` leaves nothing selected on failure. Otherwise the stale-value problem just moves from the transfer type to these three combos. Null must never raise 380. Each bad field must raise its own message, so three bad codes mean three messages. I should also check that emitting the title before the rest of the load cannot leave the label out of step if a later step fails.

Tests should store out-of-range values: `PlayWhat` 7 and `Reprompts` 12 on a greeting, `SendUrgentMsg` 5 on the handler, and `TransferType` Null on a contact rule. Then load a different handler first, followed by that one. Expect exactly three copies of the 380 message, index -1 on all three combos, and "Supervised" as the transfer type. A data-driven test should load Sales, then each loader-less node type. It should check that the selected object type is 0 with an empty ID, that the title label is empty, and that `bLoadingControls` is false afterwards.